The test fixture has two near-identical helpers for simulating a click on a row of a list widget, one for the drive list and one for the folder list. They should share a single implementation so that the click logic is written once and stays consistent.

Right now clickDrive and clickFolder in the fixture have the same body. Each looks up a QListWidget by name ("DrvList" or "Dir1"), asserts with ASSERT_NE that the item at the row is not null, and emits itemClicked for that item. The only difference is the widget name. This matches the wider cleanup in the test suite, where duplicated local helpers such as the padded red-day record builder are being folded into shared ones.

I'll add a protected clickRow helper that takes the list name and row, and make clickDrive and clickFolder one-line wrappers. Keeping the wrappers means existing callers like armRestore don't change. ASSERT_NE inside a void helper only returns from that helper, which is the same behaviour as before, so callers see no difference. No new test is needed: the existing tests that click drives and folders cover this, and they should behave exactly as they do now.